Several things in the command line and file opening fail quietly or act unlike a shell. A bare "cd" says "Katalog: '' nie istnieje", and "cd ~" or "cd ~/x" do not reach the home folder. When no terminal program is installed, a typed command still runs, but with no window, so its output never shows and nothing says why. Double-clicking a file when no document opener (xdg-open) exists does nothing. The AUTOEXEC.BAT question in the root only comes up for the exact lower-case name. Each of these should behave as a user expects or say plainly what is missing.

KatalogDlaCd first checks whether the argument can be entered as given, then tries quoted and case-folded forms. An empty argument reaches the panel's error with an empty name. "~" is treated as a literal folder name, which never exists. I will handle the shell's cases before anything else. I trim the argument. If it is empty, exactly "~", or starts with "~/", I build QDir::homePath() plus the rest after the tilde and check it with MożnaWejść. If it cannot be entered I return nullopt, so the caller's usual message still appears. For "cd ~/nowhere" I expect that to read "Katalog: '~/NOWHERE' nie istnieje". I only expand a leading tilde. "~user" and a quoted "~" fall through unchanged.

In DoInterpretera the command is handed to programStarter and the line is cleared. interpreterCommand falls back to running without a window when no terminal is found, so the user loses the output without knowing. platform::terminalProgram becomes public, and a new platform::terminalCandidates names where the search looks. After starting the command I show one message if the terminal is empty. I also drop the UstawNaKoniec call that followed DodajDoHistorii for non-empty lines. The history recall tests are gaining cases, and I still need to check that adding to history leaves the recall position where those cases expect it.

OtwórzPlik calls programStarter().open and ignores whether it worked. I move that into a separate function, OtwórzDokument, which shows "Nie można otworzyć pliku …" along with platform::documentOpenerName when open reports failure. open must therefore return a bool, and that signature change and its callers are still to check. The function is declared in the header, so other callers can get the same message. The AUTOEXEC.BAT check becomes a case-insensitive comparison, because files from DOS-era media are often upper case.

Tests should pin down: "cd" and "cd ~" land at HOME; "cd ~/Sub" enters the folder under home; "cd ~/nowhere" stays put and gives the upper-cased message. The cd test redirects HOME to a temporary folder and needs a guard to restore it. There should also be a table test showing that a missing terminal and a failing opener each produce exactly one message.